Editing a sale through edit_vente.php can fail outright when a row's `retour` column holds text that is not a number. MySQL rejects the whole UPDATE in that case. The edit should go through whatever `retour` holds, and it should still tell returns apart from ordinary sales.

Right now the handler builds a `returned` condition as `(`retour` + 0) > 0` and uses it inside the SET expressions of the UPDATE, where it runs before `prixt` is overwritten. Adding zero forces MySQL to read `retour` as a number. In an UPDATE, a text value it cannot convert is probably raised as an error rather than a warning, so one odd value makes the entire edit fail. The arithmetic conversion is the cause, so the fix is to stop converting. A return stores a whole price in `retour` and a sale stores "0", so I can test the text directly: not empty, not '0', and not starting with '-'.

This matches the old `> 0` for the usual cases, because zero and negatives stay not-returned. Some values would differ. Something like '0.00' or '00' would now count as returned, and so would garbage text. I accept that risk because the price is stored as a whole number. A NULL `retour` makes the condition NULL, which is falsy, just as before. Tests should cover "0", a positive price, an empty string, a negative value, and a non-numeric value, and check that the update succeeds in each case.